The command-line `run` with `--virtual` always starts the virtual KTU with the same relay model. That is ktu-sim-relay.txt beside the program if it exists, otherwise the simulator's built-in model. There is no way to point one run at a different model file. So a test such as a quadrilateral distance zone cannot be checked end to end against a relay configured to match it.

`run` should accept `--relay MODEL.txt` for the virtual KTU. It should refuse the option when `--virtual` is not given, and it should report a missing model file clearly before anything starts.

Today `LinkSession` takes only the settings and a `useVirtual` flag. When virtual, it looks for ktu-sim-relay.txt in the application directory and passes `--relay` to ktu-sim only if that file exists. `RunCommand` has no way to influence this. I want to give `LinkSession` an optional relay model path that defaults to empty, so other callers keep the old behaviour. When the path is non-empty, it is always passed as ktu-sim's `--relay` argument. When it is empty, the program-folder file is used if present.

In `RunCommand` I add `--relay` to the options that take a value, and I validate it right after parsing, before the positional check and before any link starts. Without `--virtual` this is a usage error whose message says it needs `--virtual`. A path that is not a regular file goes through `Report` as "PATH: no such relay model file". The path is made absolute, because ktu-sim probably runs with a different working directory. The synopsis and the header comment also need the new option.

The test builds a quad zone with `shots`, writing channel scalings and a quad line with the same reach, angle, k0 and delay into quad.txt. It then runs the file virtually with `--relay` and expects "Verdict: PASS (4 passed, 0 failed)". It also pins the two failure paths. Using `--relay` with `--port /dev/null` should exit with 2 and say "it needs --virtual". A missing.txt should exit with 1 and name "missing.txt: no such relay model file".